The virtual CMSIS-DAP probe always behaves like a freshly powered target with a perfectly obedient reset. Tests cannot exercise firmware that has already been running before the debugger attaches, or reset requests whose acknowledgement is lost or that the target ignores. Both should be configurable per probe through environment settings.

In configureOne, each probe k is set up from per-probe environment settings: a fault-injection point read as text with a warning on bad values, real-time mode, and then the probe is enabled. Nothing here controls how long the simulated device has been up before the debugger connects, or how it reacts to a reset request. So the device probably always starts at zero uptime and always acknowledges and performs resets. Recovery paths in the host tooling therefore stay untested.

I'll add two settings. QUORVEL_VPROBE_DAP_UPTIME_MS goes through number(), which appears to take a default of 0 and a bound of 250. I convert milliseconds to nanoseconds, widening to uint64_t before multiplying. QUORVEL_VPROBE_DAP_RESET takes "acked", "ack-lost" or "ignored". It maps onto a new CmsisDapDevice::ResetRequest enum and setResetRequest. Unknown text gets the same "ignoring" stderr message the fault setting uses, so a typo is visible rather than silently treated as a default. The device class still needs those setters and the behaviour behind them. Tests should pin down each reset mode, the uptime conversion and clamping, and that a bad value is reported and leaves the default in place.